Saving a file now keeps the hidden temporary-files folder beside it instead of deleting it every time. Tests that list a folder's contents should still pass. An empty leftover ".orvento-tmp" should not count as clutter, but anything left inside it should.

Today the test fixture's Entries() lists the test folder with AllEntries, Hidden and NoDotAndDotDot. It returns that list as-is, so any assertion comparing it to an exact set of names assumes the hidden temporary folder is gone after a write. Now that the folder stays once made, so a later write changes the folder by one rename alone, every such comparison would pick up ".orvento-tmp" and fail.

Rather than strip the name unconditionally, I drop it only when it exists and is empty. That way a stray temporary file left inside still shows up and fails a test, which is the case we care about. I also add QDir::System to the filter, both for the listing and for the emptiness check, so special files are not missed. The other test helpers need the same treatment. Tests elsewhere should pin down that the folder stays as an empty directory after a save.